The Chapter 10 converter class does too much on its own. It holds the open output file, the quarter-megabyte output buffer, the list of packets waiting to be written, the write-failure state and the one-time error report, and on top of that all the packet framing, timing and progress counters. The batching and failure handling can't be reused or tested without running a whole conversion. I want the batched file writing to live in its own component, with the converter only framing packets and keeping its counters. The bytes written, the progress figures and the failure reporting must stay exactly as they are today.

Today the converter owns a PlatformFile, an output_buffer_ sized once to kOutputWriteBytes plus room for the largest time packet and the largest PCM packet, and an output_used_ count. It also keeps a fixed waiting_packets_ array of kMaxWaitingPackets entries, each holding an EndOffset and the progressstruct for once that packet is in the file, plus waiting_count_ and pending_bytes_. ReportOutputFailure keeps only the first error and turns a zero error number into EIO. CreateCh10File writes out waiting packets if the file is open, closes it, creates the new one and sets write-behind. All of this is file mechanics mixed in with framing and timing.

I plan to give this to a separate batched writer that the converter holds as writer_. It is built from the file name, the write threshold kOutputWriteBytes, kMaxWaitingPackets, and the slack of kLargestTimePacket plus kLargestPcmPacket. That slack is the same extra room the buffer has now, so the buffer is the same size as before. The writer owns the file, the buffer, the end offsets of the waiting packets, how much PCM data has been gathered, and the error. OutputFailed, OutputError and Ch10FileName then just ask the writer. The converter loses its file, name, output_error_, ReportOutputFailure and pending_bytes_, and its source no longer needs the error log, cassert or cerrno. Start takes the name it passes to CreateCh10File from writer_.FileName().

One option the code invites is moving the whole waiting-packet record, progress included, into the writer. I won't do that. progressstruct holds the converter's own counters and times, and a generic writer shouldn't know them. Instead the converter keeps waiting_progress_, a fixed vector of progressstruct indexed by each packet's place among the writer's waiting packets. After a short write, the writer only has to say how many packets reached the file whole. The converter then restores the values at that index, or written_progress_ if none did. The writer needs to expose that count, and reuse of the index after a flush has to stay in step on both sides.

FramePacket changes to take the packet pointer that PlaceForPacket returned, instead of assuming the packet sits right after output_used_. That leaves the buffer layout to the writer. The in-place PCM gather must keep its layout: channel word at +24, data from +28. It sits behind the waiting packets and has to move up after each write, as it does now. pending_checksum_ stays in the converter because the bytes are summed as they are copied. The comments in the header and source need rewording to describe the writer rather than an owned buffer.

Edge cases to keep: the first failure is the one reported, and a zero errno still becomes EIO. This now depends on the writer, so I need to check it. A failed write must leave PlaceForPacket returning null from then on. CreateCh10File must still write packets framed for the old file to that file before the new file is created. Finish must write the short last PCM packet and close the file.

Tests should pin down that a conversion's output is byte-identical to before. A short write must roll the counters back to the last whole packet. A failure must be reported once with the right code. The file name must survive file creation. The writer deserves direct tests for batching at the threshold and at the packet-count limit. Tests that now parse files should probably go through the shipped reader and VerifyChecksum16.